At start-up the program loads its reference data straight from the files it already has. Missing or outdated reference files are never fetched, and the user is never told that a newer program version exists. Wanted: before anything is loaded, fetch missing or stale reference files from our server. Once the main window is up, offer program updates. This keeps data current without manual downloads.

Right now main() checks the password dialog result and then calls nacist_referencni_data_pri_startu. That call has to come before the own companies are listed, because they use the Czech country names. It trusts whatever files are on disk, and nothing in main() asks our server about newer reference files or a newer build. I'll put a check of the needed files just before the reference data loads. If it fails, main() returns 1, the same way a failed load already ends the program. It has to run first so the loader reads the fresh files. Once the window exists and the tips panel and companies are connected, I'll hook in update handling. It gets KALAMARNIK_VERZE, QApplication::applicationFilePath() and the executable's folder with a trailing slash, because it needs to know which binary it may replace.

The settings now report whether any online service is named (sluzba_nastavena). The start-up version check probably keys off that, so without configured services it stays quiet. The window tests already point CNB and the VAT register at a local test server. Those tests still need a look so the update hook doesn't reach a real host. A test should pin that sluzba_nastavena is false with no [Online services] entry and true once a service is named.